A spawn landblock is checked in two places. The shard writer checks it, and the command line is supposed to check it too, but only the shard writer has the check and the message. A value like 0x10000 or A9B4FFFE given on the command line is not reliably refused with the same wording before any work starts. I want one rule and one message for both places. The message should read "spawn 0x… is not a landblock id: landblock ids run from 0x0000 to 0xFFFF". Garbage hex should still report the existing parse error. The shard writer should also stop relying on its own magic low-half constants to tell which cell records are a landblock's fixed records.

Today write_boot_shard refuses a spawn above MAX_LANDBLOCK_ID with a message whose upper bound is written out as a literal "0xFFFF". Any command-line caller has to repeat that check or skip it. I want the rule stated once. My plan is a spawn_landblock_error that returns the message or nothing. parse_spawn_landblock wraps parse_hex_u32 and then applies that check. The shard path wraps the same string in ToolError::validation, so both paths say exactly the same thing. I format the bound from MAX_LANDBLOCK_ID with {:04X} instead of hard-coding it, so the message follows the constant. The declarations belong in the header next to MAX_LANDBLOCK_ID. The command-line parser that currently calls parse_hex_u32 for the spawn probably still needs to be switched over, and I will check that.

is_boot_essential decides whether a cell record is one of a landblock's two fixed records by masking the low 16 bits against LANDBLOCK_RECORD_LOW and LANDBLOCK_INFO_LOW. Other parts of the code now classify ids through dat_file_type_of. For consistency I ask it for DatSource::Cell and keep only DatFileType::Landblock and LandblockInfo. That lets the two LOW constants go away. I need to confirm that dat_file_type_of maps 0xFFFF and 0xFFFE low halves to those kinds, and everything else to something other than those two kinds. Otherwise the keep set changes without anyone noticing. The neighbourhood check on file_id >> 16 stays as it is.

Edge cases: 0xFFFF is the largest valid id, so the check stays at <= MAX_LANDBLOCK_ID and is not off by one. Zero is valid. When the hex itself is bad, parse_spawn_landblock has to pass parse_hex_u32's error through unchanged rather than produce the landblock message.

The test should cover these cases. "0xA9B4", "ffff" and "0" are accepted. "0x10000" and "A9B4FFFE" are refused with the exact message. "a9b4z" gives the hex-parse message. spawn_landblock_error(0xFFFF) is empty, and its text for 0x10000 equals what the parser reports. The existing keep-set tests should still pass, which guards the switch to dat_file_type_of.